When a table is opened, choosing the code page for its text should follow one rule. A code page asked for by name wins. Otherwise use the one named by the table's language-driver byte, and otherwise the engine's OEM page. An unknown or multi-byte requested name should fail clearly, not give garbled text.

Today the pieces exist separately. `codePageForLanguageDriver` maps a header byte to a page name, or to nothing for 0, for unknown bytes and for multi-byte pages. `CodePage::find` resolves names. There is an engine-wide OEM page. Callers would have to combine these themselves, and the order of precedence is easy to get wrong. I want one function, declared beside `codePageForLanguageDriver`, that takes the requested name and the driver byte. A non-empty request goes through `requirePage`, which probably already throws `std::invalid_argument` for unknown or non-single-byte names. Otherwise the driver mapping is used, but only if `find` actually yields a page. Anything else falls back to `oemCodePage()`.

The test pins down several cases under a fixed cp1252/cp437 setup. An explicit name overrides the header. The header bytes 0xC9 and 0x65 map to cp1251 and cp866. A byte of 0 and the multi-byte 0x7B both give the OEM cp437. An alias like "windows-1250" resolves to cp1250. A requested "utf-8" throws. Callers that open tables probably still need switching over to use it.